Descrambling is too slow on machines without the 512-bit byte-permute instructions. The scalar path and the AVX2 path still look up bytes one at a time through the 256-entry inverse table, and those lookups cap throughput when large payloads are read. I want descrambling, both in place and into another buffer, to run noticeably faster on these paths and give exactly the same output. A table whose inverse is filled by hand must still descramble correctly. Scrambling and the VBMI path should behave as they do now.

Today `MapBytes` sends every call to one of three paths. `MapBytesVbmi` keeps the whole table in registers. `MapBytesAvx2` runs eight 32-byte vector shuffles per step, and beside each vector it pushes eight bytes one by one through `MapEightBytes`, so a step is 8 × (32 + 8) bytes. `MapBytesScalar` does one table load per byte. Outside VBMI, the cost is one memory lookup per byte, and on AVX2 that side work is already the part that fills the load units while the vector units are busy.

I want to halve the number of lookups by reading two stored bytes as one 16-bit index into a table of 65536 `uint16_t` entries. Each entry holds both plain bytes: `inverse[low]` in the low byte and `inverse[high]` in the high byte. A helper loads eight bytes with one `memcpy` into a `uint64_t`, does four lookups at shifts 0, 16, 32 and 48, and writes the result with one store. This depends on the low byte of the loaded word being the first byte in memory. The header describes the index as little-endian, so I build the table to match and assume little-endian hosts. At 128 KB the table no longer fits the first-level cache, so the gain is probably about a half rather than double. In the AVX2 loop the side work becomes sixteen bytes per vector through the pair table. That makes a step 8 × (32 + 16) bytes. The choice goes into a second template parameter so the loop has no runtime branch.

The table lives in `SubstitutionTable` as a `std::vector`. `BuildSubstitutionTable` fills it through a new `BuildInversePairs`. I expose that function because tests, or anyone who fills `inverse` by hand, must be able to build the pairs afterwards. A table without pairs has to keep working. `PairsOf` therefore returns null unless the vector holds exactly 65536 entries, and `MapBytes` treats null as "look up byte by byte". That keeps both the scalar path and the AVX2 path on their old behaviour. One cost is that copying a `SubstitutionTable` now copies 128 KB. Call sites that copy tables may need a look.

I build only the inverse pairs. `Scramble` passes null, so it keeps the single-byte paths; scrambling is not the hot direction and a second 128 KB table is not worth it. The VBMI path ignores the pairs, since its lookups never touch memory.

For edge cases, the tails matter most. The AVX2 loop ends when fewer than one step remains. The remainder then goes through the pair-based scalar routine, which does eight bytes at a time while at least eight remain and finishes with `MapBytesScalar`. The streaming head from `StreamHead` and the final `_mm_sfence` stay where they are. Because the step is now longer, lengths just under, at and just over one step and two steps become the interesting boundaries.

Tests should run every path over a table with pairs, over one whose pairs were cleared, and over a hand-filled permutation both before and after `BuildInversePairs`. They should cover lengths around the new step (383, 384, 385, 767) as well as the old ones, and check that bytes outside the range stay untouched. `DescrambleInto` should be tested at every start offset within a cache line, with and without pairs, because the streaming store path and the pair tail meet there.